Writing a WAV file today builds the whole file in memory first, and nothing checks that the sample data fits the 32-bit size fields in the RIFF header. A long enough recording would produce a corrupt file instead of an error. I want WAV output that can be written a piece at a time, that refuses clearly, naming the byte limit, once the data would pass what the format can hold, and that still reads back correctly. When the reader refuses a file, its message should say what the file actually contains, such as floating-point samples or 24-bit samples, rather than a vague "not PCM".

Right now `WavFile::write` computes `dataBytes` as `samples.size() * 2` and casts it straight to `quint32`. It reserves `44 + int(dataBytes)` in a `QByteArray`, fills in the header with `put32`/`put16`, and writes everything in one call. A huge sample vector silently wraps both the RIFF size and the data size, and the caller has to hold the entire recording in memory at once. On the reading side, one message ("not PCM (or no format chunk before the data)") covers several different problems, and the bit-depth refusal says only "only 8 and 16".

I'll move the writing into a streaming `WavWriter` with `open`, `write(samples, count)` and `close`. Its limit on data bytes defaults to `MaxDataBytes` but can be lowered through the constructor. That lets a test hit the limit with a few samples instead of gigabytes. A `static_assert` pins `MaxDataBytes + 36` within `0xFFFFFFFF`, so the RIFF size can never overflow. Because the total isn't known until the end, `close` probably has to go back and fill in the sizes. `WavFile::write` becomes a thin wrapper over open, write and close, and the hand-rolled put helpers go away. For reading, a `formatProblem(layout)` helper names the actual format (no format chunk, floating-point, A-law, µ-law, or a numeric format code), the channel count, or the bit depth, so refusals read like "has 24-bit samples, only 8-bit and 16-bit are read".

The tests should pin down both sides of the limit. With a limit of 100 bytes, two writes of 25 samples fill it exactly, and one more sample must fail with a message containing "more than 100 bytes". With the default writer, the same two pieces should close cleanly and read back as 50 samples. The existing refusal cases need their expected text updated to the new wording.